The QCOW2 reader's `fileStretch` is protected, so code that holds the reader by its own type cannot ask where a stretch of the disk lies in the image file. That makes the kernel-copy path hard to check directly. It should be callable like the base interface's version, so tests and callers can query it.

`FileReadSeekQcow2` overrides `fileStretch` under `protected`, and the VMDK reader does the same. The export code reaches it through `readWriteInterface&`, so the base declaration is probably public. Only the derived classes narrow the access. A test that opens a reader and wants to assert that offset 0 yields a stretch, while an unstored block or an unaligned offset does not, would have to cast to the base. I would rather move the declaration next to `open`, `read` and `formatName` in both headers, which matches the interface.

While I'm in there, the QCOW2 and VMDK bodies repeat the same test on the piece: kind `File`, a non-null file, and `length` at least the request. That test belongs in one shared helper next to `storedPieceRun`. The export is also changing so that a refused kernel copy falls back to reading and writing the chunk, probably with no further kernel copies tried after that. A test should pin down three things. A stretch exists at 0. None exists over a missing block. And the exported disk matches the expected bytes on both a plain target and a tmpfs target.